The per-file JSON record should carry what the file's structure decided, as the text report's structure line already does. Scripts need to read the format, whether the walk lost track, what proved or bounded the regions, how many regions were repaired or left as found by each kind of evidence, and how many fit no choice. A find kept because the structure fits without it should name that reason.

FileRecord already turns a FileReport into one JSON line, with fields like "inRange" for damage. StructureLine renders a StructureReport as human text: counts of regions repaired or left as found, split into those proven by the format's checksums and those only consistent with its lengths, plus regions that fit no choice and a note when the rest of the file does not follow its structure. The JSON side needs the same facts in a shape a script can index. I'll emit a nested "structure" object holding format, a "walk" value ("lost track" when whole is false), proof, lengths, "repaired" and "left" objects each with "proven" and "consistent", and "noFit". Nested counts beat a flat list of sentences, because scripts should not parse prose.

Both counts in each pair are written even when zero, so a reader never has to test whether a key exists. A Decision whose reason is Reason::StructureFitsWithout must come out as decision "kept" with the reason "structure fits without it". The report probably holds the structure as an optional field, so records without one stay as they are; that still needs a look. The test should build a report with every count set to a different value and leftConsistent left at zero. It should then match the exact substring, which fixes key order, the "lost track" walk and the zero count.